Each command-line mode (spectrum, sizing, drawing, solid) has its own copy of the code that reads a whole input file, or standard input for "-" or no name, and some also copy the code that writes an output file. The copies have drifted. The drawing mode opens the name as a plain narrow string, while the others treat it as UTF-8, so non-ASCII file names can behave differently between modes. All modes should read and write files the same way.

In this mode, `read_all` takes a file name, a fallback stream and an output string. An empty name or "-" drains the stream. Any other name is opened as a UTF-8 path through `std::u8string`, in binary. The sizing mode has a near-identical `read_all`. The drawing and solid modes have their own readers that always fall back to `std::cin`, and each has a duplicate `write_file`. The drawing reader passes the name straight to `std::ifstream`, skipping the UTF-8 conversion. That is the real divergence, not just duplication.

I'll put one reader and one writer in a shared CLI file unit and call them everywhere. The reader keeps the stream parameter rather than hard-wiring `std::cin`. Spectrum and sizing read from the injected `in`, and spectrum deliberately passes an empty `no_input` stream for the pair file. A `std::cin`-only helper would break that and make the modes harder to test. Drawing and solid simply pass `std::cin`.

The "-" rule for pair files stays as it is. Spectrum reads first and rejects "-" afterwards; sizing rejects it before reading. Both still end in `cannot_read`.

Tests should pin down three things. A UTF-8 file name reads in every mode, including drawing. A missing file gives the usage error with `cannot_read`. Pair file "-" is still refused. For the writer, an unwritable output directory should still report `cannot_write`.